The unit tests for the base reading operations that every handler uses repeat what the handlers' own host tests already cover: single-field readers, type conversions between the described and the asked type, the date of birth, and dependent groups with a mismatched prestation number. This duplication makes the suite slower to maintain, since one behaviour change breaks tests in two places. The file should keep only what the handler tests cannot reach: the list edge cases, and that a read done after the running code is set reads nothing and leaves an optional value absent.

The file builds a `Banc`, describes groups as lists of (format, type) fields, and drives an `Essai` subclass of `Fonctions` that re-exports the protected readers. Today `Essai` exposes a wide set of them: `groupeSuivant`, `lireChamp`, `lireCodeOuZero`, `lireConcatenation`, `lireDateNaissance`, `lireListeCaracteres`, `lireModificateurs`, `lireNumerosDents`, `verifierFinZone`, `verifierNumeroPrestation`. Three tests use most of these. `SingleFieldReaders` checks that an empty code reads as "0", that concatenation joins fields, that a character list splits "XYZ", and that a number field asked for as a code keeps its bytes. `EachReaderGetsItsTypeWhateverTheDescribedType` crosses described and requested types. `DateOfBirthAndDependentGroupsOfALine` reads a date, steps to the next group and expects 0xE002 when the group number and the line number differ.

The problem is overlap, not a defect. Each handler reads its input through these same calls, and the handlers' host tests already exercise the conversions and readers with real inputs. The header comment already frames this file as covering the base operations "every handler reads its input with". For conversions, the new comment I plan to add says it directly: they belong to the handlers' tests. For the date of birth and the prestation-number check, handler tests probably cover them too. I still need to confirm that before I drop them, so that no path loses its only test.

One assertion in the type test is something no handler test can reach. When `cr` is already nonzero, `lireChamp` on an `Optionnel<Code>` reads nothing, leaves the value absent, and keeps `cr` unchanged. A handler stops at its first error, so its tests never call a reader with a running code already set. I will lift that case into its own test named after the behaviour. It describes one code field "AB", calls `lireChamp` with `cr = 1` on an optional preset to "ZZ", and expects it absent with `cr` still 1. Then, with `cr = 0`, the same call reads "AB". The second half matters. It shows the field was not consumed by the refused read.

I considered keeping the conversion table as a thinner parametrised test. It would still duplicate the host tests, though, and the point is to have one place that owns each behaviour. The modifier and tooth-list test stays as it is, since holes and repeats are the edge cases this file exists for.

Once the tests are gone, the unused `using` declarations in `Essai` should go as well, leaving `lireChamp`, `lireModificateurs` and `lireNumerosDents`. The constants `kNumerique`, `kFormatDate`, `kTexte`, `kDate` and `kNombre` become unused, so only `kAlpha` and `kCode` remain. I need to check that the modifier and tooth tests use nothing beyond those two. The header comment changes to list what remains: lists with holes or repeats, and a read once the running code is set.

The same pass is trimming other files in the same spirit. Interface lookups are now said to be covered by the exported calls. The inclusive history bounds are covered by dated queries, and the end-of-file primitive cases fold into the round-trip test as one extra read. I only need to keep this file consistent with that approach. Its test must pin down the absent optional, the unchanged running code, and the field still readable afterwards.